On Windows, picking the disk that holds the running system for a burn leaves the run stuck. The disk is correctly left alone, but nothing ever reports that preparation is over, so the run never ends. The disk should still go untouched, and the run should be told right away, with no disk handle, that preparation has finished. A log-only pass should stay silent as it is now. The device settings type is shared with the Linux code and now carries more than timings, so the Windows code must take the same settings.

Right now `unmount_device` in the Windows device manager returns early when the disk number matches `system_disk_number()` or when `log_only` is set. It handles both cases with one silent `return`. On the normal path, the run learns that preparation is over only when the `listener_windows` worker emits `unmount_finished` from `find_volumes`. The early return starts no worker, so for the system disk nothing ever signals and whatever waits on `unmount_finished` probably waits forever. The Linux implementation now has a give-up path that ends a preparation and tells the run. Windows should behave the same way.

I want to split the two cases. `log_only` keeps its silent return, because a logging pass is not a run that anyone waits on. For the system disk, I post `unmount_finished` on `m_owner` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, then return without opening or locking anything. Emitting the signal directly would deliver it while the caller is still inside `unmount_device`, before it has finished setting up. The normal path delivers the signal later, from another thread. Queuing the call keeps the ordering the caller already sees. The disk's `handles` stay empty. I still need to check that the burner treats an empty handle list as "nothing to write" rather than touching a missing handle. I compute the system-disk test before the `log_only` check, which, just as the current `||` check does, costs a `system_disk_number()` call on log-only passes. That is acceptable.

The other part is the rename from `device_timing` to `device_options`. The Linux side reads `sysfs_root` and `mountinfo_path` from the same struct, so the old name no longer fits. On Windows this touches the `impl` constructor and member, the `device_manager` constructor, and `listener_windows`. Its constructor, member, and its reads of `poll_ms`, `settle_ms` and `volume_check_ms` all move to `m_options`. Any caller that builds the old struct needs a look as well.

A test should pin down three things. For a disk whose number is the system disk, `unmount_finished` arrives exactly once, only after the event loop runs, and the record has no handles. A `log_only` call emits nothing. Faking the system disk number on Windows may be awkward, so at least the signal count and the queued delivery should be covered wherever a fake can be injected.